Three problems in the rhythm library. Names with Windows-1252 letters outside the accented Latin-1 capitals, such as Š, Ž or Œ, do not sort case-insensitively beside their small forms. When a save fails, the message repeats "Der Rhythmus … konnte nicht gespeichert werden." in front of a file-writer message that already names the file and says what to do, which reads doubled. And deleting a rhythm whose file is already gone is reported as a failure, though the user got what they wanted.

`foldCase` works on raw UTF-8 bytes. It lowers ASCII and, after a C3 lead byte, shifts 0x80–0x9E except 0x97 by 0x20. That covers the accented Latin-1 capitals and nothing else. The rhythm files use the Windows-1252 code page, so any letter that code page holds beyond that range sorts by its capital's code point. I would rather decode each code point, lower it with the shared Windows-1252 rule, and re-encode it with `app::nextCodePoint`, `app::lowerCase1252` and `app::appendUtf8`. The library then folds exactly the letters a file can store, using the same table the file code uses, and I stop hand-patching byte ranges here. That header still needs including.

In `save`, `writeRhythmFile` already produces a message that names the file and the remedy, so wrapping it just repeats the point. I will pass `message` and `detail` through unchanged. The test then stops checking that the folder-permission refusal mentions "Rock". It also gets a new case that runs even as root: a `SoundSet` in Japanese script, which the code page cannot hold, must be refused, name the file, and leave the old bytes alone. The root skip moves below that case, so it only guards the folder-permission part.

In `remove`, the check `!error && !fs::exists(status)` probably never holds for a missing file. `symlink_status` with an error_code likely sets the error when the path does not exist, while still returning a not_found status. The missing file then falls through as a failure. Testing `status.type() == fs::file_type::not_found` directly covers that case whether or not the error is set. The other error paths, such as the directory check, stay as they are.